The memory-bandwidth limit pass still carries its own copy of the x86 plumbing that the kernels now share: its own intrinsics include, its own GCC pragma against the false -Wmaybe-uninitialized warning, and its own streaming-versus-plain store branches. Its entry points also take a bare `bool streaming`, while the kernel registry describes store kind with `Mean4_stores`. The pass should use the shared x86 helpers and take `Mean4_stores`, so that store behaviour is defined once and callers state the store kind by name. The pass's output must not change.

Today the limit pass widens bytes to 32-bit words through three paths. `widen_512`, built for AVX512BW, widens 64 pixels a step. `widen_256` uses AVX2, and `widen_128` uses SSE2. `limit_pass` picks the widest path the CPU supports, and `limit_pass_all_cores` splits the rows into bands with `for_each_band`. Each wide path chooses between `_mm512_stream_si512`/`_mm256_stream_si256` and the aligned store inline, on a `streaming` template flag. The file also includes `mean4_isa.h` and `<immintrin.h>` itself and repeats the GCC 12 pragma. The kernel files carry the same store helpers and pragma, and those are moving into a shared `kernels/x86/mean4_simd_x86.h`. Keeping a private copy here means a fix to the store helpers or the pragma has to be made twice.

So I replace the local includes and pragma with that one header, and I write the stores as `store_16_words<streaming>` and `store_8_words<streaming>`. The 512-bit loop over its four parts stays a loop, with one store call per part. The 256-bit path stores `lo` at `dst + i` and `hi` at `dst + i + 8`, which are the same addresses as the old `out` and `out + 1`. The helpers keep the aligned forms, so the alignment precondition on `dst` stays as it was. The `_mm_sfence` after each streaming loop stays in the widening functions, not in the helpers, because one fence per call is what the code does now. I leave `widen_128` as it is, apart from rewording its comment to say that SSE2 is part of every x86-64 processor's baseline.

For the interface, I could keep the bool and convert to it at each call site. But the registry already has `enum class Mean4_stores`, and `true`/`false` at a call site says nothing about which store is meant. So `limit_pass` and `limit_pass_all_cores` take `Mean4_stores`. `limit_pass` turns it into `streaming` once, by comparing against `Mean4_stores::streaming`, and the template dispatch below it stays unchanged. `limit_pass_all_cores` just passes the value through to each band.

An enum class does not convert implicitly from bool, so every caller that still passes a bool will fail to compile, and that is what I want. I also have to update the declarations in `memory_limits.h`. The benchmark or explorer code that calls these functions needs a look too. Probably that header must now make `Mean4_stores` visible, either by including the registry header or through whatever header ends up declaring the enum.

A test should run the pass in both store modes and compare the output with a plain scalar widening. It should use pixel counts that are not multiples of 64, 16 or 8, so that each vector path hands its remainder on correctly; the tail after `widen_128` probably gets scalar handling, which needs checking. It should run once with AVX512BW available and once without, to cover both wide paths. It should also call `limit_pass_all_cores` with band splits where some bands are empty, which the `first < end` guard skips.